The printed progress report needs its own list of records. That list should hold one student's records or everyone's, ordered by name and then date in the chosen sort direction. Building it must not disturb the on-screen record list's count or the remembered selection. The report rows also need the per-field values (name, date, lesson, counts, percent, grade, minutes), not just the single 71-character screen row.

Today BuildRecordList does everything at once. It resolves -99 to gPreviousRecordSelection and stores the selection. It resets gRecordCount. It reads RECORDS.DAT and the roster, skips records starting with "S4", and filters by student. It keys each line with RecordSortKey on gSortField and then sorts. A report that called it would overwrite the screen's selection and count and would sort by the screen's field. I plan to move the reading and filtering into a private selectRecords that takes a key function and reports status through an out-parameter. It returns the number of lines kept and leaves the globals gRecordCount and gPreviousRecordSelection untouched. BuildRecordList keeps its current behaviour by passing the RecordSortKey lambda. BuildReportList passes the line itself as the key, and since the name field comes first, that orders by name and then date. Status comes from the roster, unless the file read fails, in which case the count is 0.

FormatRecordLine currently works out the counts, percent and grade inline. I am moving that into RecordRowFields, returning a RecordRow struct, so the report can lay out its own columns. The date is rebuilt as mmddyy from positions 23–26 and 21–22. FormatRecordLine still needs to be written on top of it with identical output. Tests should pin down that percent is 100 when nothing was attempted, the grade boundaries at 5 attempted and at 90/80/70, and that BuildReportList leaves gRecordCount unchanged.